The replay tests each build their own temporary file paths from the test temp directory and the process id, and then delete those files by hand after use. If an assertion fails before that cleanup line runs, the file stays on disk. Other test files repeat the same helpers (pixel comparison, surfaces, trace sinks, scratch folders), each in a slightly different version. I want the replay tests to use the shared test helpers the other suites are moving to, so that a temporary file is always removed even when a test fails partway through, and the local boilerplate goes away.

Right now the replay test file has its own anonymous namespace with two helpers. TempPath joins testing::TempDir(), a "corvanel_" prefix, getpid() and a name. Events just returns result.trace unchanged, even though its comment talks about stripping timing. Every test calls std::remove on the path by hand. In the round-trip test the remove only comes after ASSERT_TRUE(read.Load(path)), and in the first test it comes after the second Run. So a failed assertion, or anything that leaves the test early, leaves the file behind. The same pattern shows up elsewhere: the font test builds its own path from TempDir and removes it, and the hardening test uses mkdtemp and rmdir.

I'll use the shared test-support header that the other suites are switching to. It offers a TempFile holding a path member, which I take to mean a scoped owner that deletes the file in its destructor. That fixes the cleanup-on-failure problem in one place. It also keeps unique naming in a single spot, so each test file doesn't reinvent the pid prefix. A local RAII wrapper in this file would also work, but it would just be one more copy of what the other files are dropping. Events is an identity wrapper with a misleading comment, so I'll compare second.trace with first.trace directly. Nothing about what the test checks changes.

Once the header is in place, the direct includes of gtest, unistd.h and string can go, because the support header pulls in gtest and the file no longer calls getpid. I keep fstream for writing the not-a-recording file. One ordering point matters: the recording file has to outlive both runs, so the TempFile is declared before the first Simulation and stays in scope through the replay. In the last test the ofstream temporary is closed at the end of its full expression, before Load runs, and that still holds. I should probably check that TempFile's destructor tolerates a file that was never created, and that its naming stays unique when tests run in parallel processes.

The tests themselves shouldn't change in what they pin down. A recorded run replays with the same play count, score, lives and an identical trace of more than 50 lines. Ticks and key states round-trip through Save and Load. A file that isn't a recording fails to load. I'll run the suite and confirm that no "run.rec", "small.rec" or "not-a.rec" files are left in the temp directory afterwards, including after forcing a failure.